The board exchanges are called through generic helpers named after their wire codes: send_d with a command and the expected reply, send0d, send03 and send_rets. Every caller has to know the hex codes, and the block read signals failure by returning the string "00", which a caller could mistake for data. Each request should be callable by what it does, such as opening or closing the access, reading the configuration block or sending the chip parameters. A failed block read should give no block at all. The tests and the auto-programming flow should read in those terms, with the same board behaviour as today.

Today the exchange layer offers send_d(command, expected), which sends a code such as "04" and wants exactly "56" back. It also offers send0d, which frames 0D between 04 and 05 and returns the 54 digits or "00". There is send03 for the chip parameter block, and send_rets(command, n), which takes any reply of at least n bytes. Callers such as AutoProgram spell out "05"/"76" to close the access, and they compare the result of send0d against "00" to spot a failure. The meaning of each step sits in literals scattered across callers. The sentinel is also a weak way to report failure, because it is a string of the same type as a real block.

I will build every exchange on one primitive, request(Request). A Request carries the command, its timing, the expected replies or digit count, and whether to drain first, report a failure, and add detail to the message. The named operations open_access, close_access, erase, send_chip_params and read_config_block are then thin wrappers over it. read_config_block returns an optional ConfigBlock, so "nothing" replaces "00". The eeprom_blank check, which used to be send_rets("10", 1) compared with "59", becomes a named std::optional<bool>. I prefer this over keeping send_d as a public helper with named constants. The helper would still let callers pair any command with any reply. A single Request struct also captures the differences the old helpers hid, namely draining, the detailed message, the settle time and the length check.

The behaviour the tests pin down has to survive. A plain request drains queued chunks before it sends. On failure it resets the board, plays the error sound, shows the receive error with "\r\n" plus the command in the Chinese edition, and goes idle. The English edition's message carries no command or reply. send_chip_params still refuses an invalid record before anything is sent, without a reset, and its failure message carries no command. Hence the reworded note "only the plain requests add the command". Each request still waits its own timeout: 1000 for 04 and 0D, 500 for 03, and 2000 for 10.

For the test file this is mostly renaming: SendD becomes OpenAccess, Send0D becomes ReadConfigBlock, Send03 becomes SendChipParams, and SendRets becomes RequestAnyReply. The calls change to the named operations. In the late-reply test, the second exchange becomes close_access, which is the 05/76 pair it used before. The block tests read .text from the optional. The split-reply case asserts a block is present before it compares the text. The failure test becomes FailuresGiveNoBlock and checks for an empty optional. The send_rets test now builds a Request by hand: command "10", timing board::with_reply_bytes, expect.digits of 2*n, and drain_first. It turns the Reply into an optional text so the old table of cases still applies.

There are edge cases to keep. A short reply must stay in the accumulator for whoever reads next. A reply that is too long or split into pieces must still be accepted when complete, with the extra digits dropped, because the expect is marked exactly. A late reply that lands after the timeout must be drained by the next exchange rather than mistaken for its answer.

Beyond this file, AutoProgram needs its send03, send_d and send0d calls switched over. Its socket detection should probably move to a named socket enum in place of the "12"/"13" literals. The header also needs the new includes. Any other caller of the old helpers still needs a look and has to be migrated in the same change, since the old names go away.